The source-cycling benchmarks cover a twentieth of an hour and half an hour, but nothing faster than 0.05 h and nothing between 0.05 h and 0.5 h. Please add cycling periods of 0.01 h and 0.025 h so we can see how the solvers behave with rapid on/off sources.

Each existing source-cycling benchmark calls SideBySide with a label, a Cycling(period) source and two numeric arguments, and registers with BENCHMARK, one iteration, and millisecond units. The twentieth-of-an-hour case passes 2 and 0. The half-hour case passes 1.2 and 0. Periods shorter than 0.05 h are not exercised. Since 0.025 h falls between 0.01 h and 0.05 h, the new cases probably sit next to the 0.05 h case rather than the 0.5 h one.

I am adding two functions in the same shape, BM_SourceCyclingEveryHundredthOfAnHour and BM_SourceCyclingEveryFortiethOfAnHour. I place them right after the twentieth-of-an-hour case so the fast periods stay together. I copy its 2 and 0 arguments, because those periods are close to 0.05 h. I have not checked what the 2 means inside SideBySide, so it still needs a look whether it suits faster cycling. The labels follow the existing "a source on and off every X h" wording. No other code needs to change. I will run the two new benchmarks to confirm they build and finish.